The simulator accepts the same slave id twice in the plain id list, for example "--ids 1,2,1" or "--ids 3 --ids 3", and starts without complaint. Ids given per type with a serial are already checked for duplicates. A repeated plain id should be refused with "slave id N given twice", the same as other duplicates.

In main, the typed ids are put into typeOf with emplace, and a failed emplace calls usage("... given twice"). The plain ids are then checked only against typeOf, never against each other. A plain id repeated within one --ids, or across two --ids options, gets through, and the simulator would probably build two models for one slave. The simplest fix is a local std::set of the plain ids seen so far. When insert reports the id already present, I call usage with the same message. I keep it apart from typeOf because those entries carry a type and the plain ones do not. I also need to include <set>.

A test should show that "--ids 1,2,1" is refused with "slave id 1 given twice". It should also show that "--ids 3 --ids 3" is refused with "slave id 3 given twice", so that both the within-list and the across-option cases are covered.